Local variables are declared with the type spelled out twice: once in the declaration and again in the as<T>() conversion from a JavaScript value. The declarations should state the type only once, to read consistently and stay in step if the conversion type changes. Behaviour stays as it is.

In ScrollBarElement's key and wheel handlers, locals such as key and delta are declared as std::string and double. The values come from event["key"].as<std::string>() and event["deltaY"].as<double>(). The conversion already names the type, so the declared type repeats it. The same pattern shows up elsewhere: the window place lookup, LabelElement::fitFont's width and height, and ShapeCanvas's devicePixelRatio reads. I'll switch these to auto. The deduced type is exactly what as<T>() returns, so nothing changes in meaning or behaviour.

I'll only touch declarations whose initializer spells out the type. The mode variable is declared int and initialized from as<int>() too, yet I'm leaving its declaration as it is. Notches is a computed expression, and pixels comes from parseNumber, so both keep their explicit type on purpose. I'm also keeping const where it was, so const auto. No test should change: key handling, wheel scaling and canvas sizing behave identically. A clean build is the check.